When a filled entry order gets its exit orders, stop-loss and take-profit prices set by ratio are computed from a fill price that can be one ulp away from the actual execution price (e.g. 702.24 × 48 / 48). Exit levels should be derived from the exact price of the entry's fill, so they match expected values.

Right now place_exits derives the base price as e.filled_amount divided by e.filled_volume. Amount is accumulated as price times volume, and dividing back does not always round-trip in floating point: 702.24 times 48 over 48 lands one ulp off. The stop_loss_ratio branch multiplies this fill, and any equality check or tick rounding then sees a slightly wrong exit price. When stop_loss is set directly it is used as is and is unaffected. Rather than rounding the quotient to a tick size, I'd rather use the recorded price itself.

I'll walk executions_ from the back and take the price of the first execution whose order equals entry. Since the comment calls this the first fill, I assume exits are placed right after the entry's first fill, so the newest matching record is that fill. That assumption needs checking. If no record matches, fill stays 0.0, and the ratio exits would come out at zero. I should confirm every call path records an execution first. A test should fill at 702.24 × 48 with a stop_loss_ratio and check that the stop equals 702.24 times (1 − ratio) exactly.